The waveform loader can fail to start its worker thread, for example when the system has no thread to spare. That failure currently escapes into the caller, and the caller is the message thread. Instead, the loader should treat a failed start like a worker that ended: try again on a later request, log it, show it as a trouble, and count it for tests.

Today `startWorker` constructs a `std::thread` with no guard. If that throws, the exception comes out of the request path on the message thread. The half-made worker entry also stays in `workers`. The header comment already promises that nothing stops the loads. It covers builds that throw, workers that end, and stuck builds, but not this case. The restart logic already spaces retries at least a second apart through `lastStartMs` and `restartSpacingMs`, so I will reuse it and not add a second retry path. I will catch the exception and erase the entry, so the worker is not counted as working. Then I will bump a new `startFailures` counter, log and raise a trouble, and let the next request try again.

A `running` flag lets me log "runs again" only once after failures, and every successful start clears the trouble. The header doc and `getFailedBuildCount` text need updating, along with a new `getStartFailureCount`. A test should check that a thread that fails to start reaches no caller, that the failure count goes up, and that a request more than a second later starts a worker.